The AVX2 path that blends eight spots at a time spends much of its time on memory gathers. For each group it fetches every pel and its right-hand neighbour with separate 4-byte gathers, which makes four gathers of eight elements each, even though each pel and its neighbour sit next to each other in memory. This makes the vectorised blend slower than it needs to be on hot resampling loops. I want that fetch done with fewer, wider gathers. The blended output must stay bit-identical to the current AVX2 and SSE2 results, and no memory may be read beyond what is read today.

Right now blendGroupAvx2 builds K and N with _mm256_i32gather_epi32 at indices k and n. It builds L and M with two more gathers at k+1 and n+1. So each group issues four eight-element gathers, thirty-two 4-byte reads in all. Every pel's right neighbour is the adjacent 4 bytes, so each K/L pair, and each N/M pair, is really one contiguous 8-byte value. Gather cost scales roughly with element count. Reading pairs as 64-bit elements halves the reads: four 8-byte reads per four spots, two gathers per index vector instead of two wider ones.

I'll add a small inline helper, gatherPairsAvx2, and call it once for k and once for n. _mm256_i32gather_epi64 takes only four 32-bit indices from a 128-bit half, so each index vector needs two gathers. I keep scale 4 on a long long base so the indices stay in pel units, and unaligned 8-byte pels are fine for a gather. The awkward part is getting the results back into dword lanes in the original spot order. _mm256_shuffle_ps works within 128-bit lanes: picking the even dwords of both halves gives K, and the odd dwords give L. For that to land spots 0–3 in the low lane and 4–7 in the high one, I first permute the indices to 0,1,4,5,2,3,6,7. The first gather then covers spots 0,1,4,5 and the second covers 2,3,6,7, and the shuffle puts them back in order. The casts to float are only for the shuffle and don't alter bits.

The bytes touched are exactly those at k, k+1, n and n+1, the same as before, so edge pels at the right border read nothing new. Index arithmetic keeps the same 4-byte scale, so its range is unchanged. The weights and blending are unchanged. A test should compare blendGroupAvx2 output against blendSpotSse2 applied spot by spot. It should use random, unordered and repeated indices, and include spots whose neighbour is the last pel of a buffer. That checks that the lane reordering is right and that nothing reads past the end.